netbill can print a bill as text, CSV or JSON, and it can write SVG graphs. It cannot write the bill as web pages. Operators want an HTML report to browse, sort and filter, with a statement per customer that prints on one page. Customer names must appear on those pages exactly as written, and no name may break the markup around it.

Today the graph code keeps two helpers private to its own file. graph_printf formats straight into a GraphBuffer, growing it and formatting again when the piece is too long for the room left. append_xml_name escapes a customer name for XML: & < > " ' become entities, valid UTF-8 passes through, and control bytes or bytes of no valid sequence become %XX. The new HTML report writer needs the same appending into a GraphBuffer and the same name escaping, in element text and in quoted attributes. The attribute case is why ' and " are escaped too. Writing a second escaper for HTML would let the two drift apart, so I make both helpers public in the header instead.

I rename the escaper to append_markup_name, because it now serves HTML as well as SVG. I also move the printf format attribute onto the header declaration, so callers in every file get format checking. The one SVG call site takes the new name. The file writer gains write_report, the report directory with a customer/ subdirectory for the statements, and shared helpers for joining paths and making directories. Tests should pin down the escaping: a name holding < & " ', a name with control bytes, a name with truncated UTF-8, and a name with valid multibyte UTF-8. Each should come out the same in the SVG as in the HTML.